A settlement run currently misbehaves silently in several edge cases. If the order table lacks one of the fields the run reads, every order just looks like one without commission, with no error. Address texts stored in the address list are cut at 50 units and can end in half a character. The check for orders with unreadable dates rests on a fixed year boundary that has to agree with the years a user may choose. Runs should fail clearly, store whole characters, and keep these bounds consistent.

When `open()` runs today, it does not check that the Auftraege table has the fields a run reads: ID, ID_ORDER, DATE, POT, STATUS, DataGrid_DM and EXTB. A missing field does not raise an error. Each order just comes out as one without commission. I want a separate `requireOrderFields()` that walks those names and throws an Error naming the first missing one. I keep it out of `open()` because `open()` also builds the working table, and that failure already has its own message. The caller checks `workTable().isActive()` first and then asks for the fields. In `fillAddressList`, `info.left(50)` can split a surrogate pair. I switch it to `LeftWholeCharacters(info, 50)`, which the layout store and the field value conversion also use now, so a stored name never ends in half a character.

`countUndatedOrders` filters on DATE = NULL, DATE < "01.01.0001" or DATE >= "01.01.9999". Those catch bad stored text because such text sorts outside the real dates. The upper literal is the first day after the last year a user may pick. The option parser now caps years at `LastListableYear`, which is 9998, because the last day a date can hold has no day after it. So I build the literal from `LastListableYear + 1` and it cannot drift from that cap. The filter string itself stays the same. Tests should cover these cases. A table missing one field should fail with the right field name. A 50-unit cut that lands inside a surrogate pair should shorten to 49. Orders with unreadable dates should still be counted.